The node page creates a widget box for every node as soon as its record arrives. With hundreds of fresh node ids, this makes the page slow to fill and costly to keep. Boxes should be created only for nodes scrolled into view, or when code asks for a particular node's box. A box created late must show the same newest record, name, light and mark as one created early.

Today the page holds its boxes in the public map `nodeWidgets`, keyed by role and then by id. Tests read it directly: they count a role's entries, and fetch a box by `value(role).value(id)`. Once boxes are built lazily, that map can no longer stand for "the nodes the page knows". Its size would count only the boxes built so far. A lookup would return null for a node that is out of view. So I split the two ideas. The page exposes `nodes()`, which holds every known node per role and is what the counts and emptiness checks should use. It also exposes `box(role, id)`, which returns the box and builds it on demand if needed. Keeping the old map and filling it eagerly would defeat the point of the change.

In this test, the shown page waits for five nodes under role 0. It then reads the flow layout order by casting each item's widget to `WidgetNode0`. That layout probably holds only built boxes, or placeholders. So before reading the order, I ask `box(0, id)` for every key, so that all five exist. Every other test that reaches into `nodeWidgets` needs the same move to `nodes()` and `box()`. A new test should pin down two cases. A shown page builds only the boxes in view, and more as it scrolls. A hidden page builds a box when asked for it.